The main-window tests and the score-browser tests each carry their own copy of the same fixture: a temporary data folder, fake dialogs and sound, an INI settings file, the window itself, and a hook that records the lines of the last results window. The two copies have already drifted apart, for example in how they wait for the window and what they call the reopen helper. I want one shared setup so new window tests stay short and consistent.

Today both MainWindowTest and ScoreBrowserTest derive from testing::Test and declare the same members: a TempDir, FakeDialogs, FakeSound, a QSettings on settings.ini, a unique_ptr to frmMain and shownLines. Each SetUp writes CodeList.txt from kExampleList and a CodeListB.txt, opens the window, and sets dialogs.onModal to copy lstCodes from the frmCodeShow. The reopen helper differs: MainWindowTest::open resets the old window first and waits with qWaitForWindowExposed. ScoreBrowserTest::openWindow also calls activateWindow and waits with qWaitForWindowActive. The main-window fixture also writes "B-list:1,5,8" and 使う前に.txt, and the score browser writes ":1,5,8".

I'll move all of this into a test::WindowFixture in its own header, windowfixture.h, with SetUp and open(). MainWindowTest then needs no SetUp at all, so the base has to write the files it relied on. ScoreBrowserTest calls WindowFixture::SetUp and then overwrites CodeListB.txt. The shared open() has to use one wait. The active-window wait is probably the safer one, because the score tests drive menu shortcuts. The fake includes leave both test files.

One thing needs a look: the score browser now writes its CodeListB.txt after the base has opened the window. If frmMain reads that file at construction rather than per search, the override might need a reopen. The call in TheFileChooserStartsInTheLastFolder becomes open(). No test changes meaning. Every existing test should pass unchanged, and the reopen test in particular still has to show that settings carry over between windows.